Several speech-to-text test fixtures each carry their own copy of two small helpers: one that writes a default sine-tone WAV into the temp directory, and one that runs the tool with "--model-path" put before the test's arguments. Keeping these copies in sync is error-prone. The wanted outcome is one shared helper for each, used by every fixture, with test behaviour unchanged.

In the MossStt fixture today, Wav builds the file inline from the shared helpers Tone, WavBytes and dir_->Write. Stt inserts "--model-path" and the model directory at the front of the argument vector, then calls RunProgram. The Parakeet, Cohere, Whisper, SenseVoice and Qwen3Asr fixtures repeat the same lines, with small differences: some use a static TempDir pointer and some a member. I will add WriteToneWav next to Tone in the WAV support code, taking a const TempDir&. That header only needs a forward declaration of TempDir, so it does not pull in the temp-dir header. I will also add RunProgramOnModel next to RunProgram.

RunProgramOnModel takes the argument vector by value, so callers can std::move their own vector in, which means each fixture that calls it needs <utility>. It uses RunProgram's default 120-second timeout, as the old code did. In MossStt I pass *dir_ to WriteToneWav. No new tests are needed: the existing cases already depend on "--model-path" coming first and on the same tone file, so they check that nothing changed.